With the carbon dark theme applied, it is hard or impossible to see which control has the keyboard focus. Edit boxes, lists, grids, check boxes, radio buttons, push buttons, choice boxes and the tab strip on the second form all look the same whether focused or not, or show only a faint marker that is lost on the dark faces. Keyboard users cannot tell where their typing or Space will land. Focus should show as a clear frame that stands out against every surface it sits on and cannot be mistaken for the default button's edge.

In the proxy style today, PE_Frame and PE_FrameLineEdit fall through to PE_FrameMenu and all draw the same one-pixel edge in the edge colour, focused or not. PE_FrameFocusRect is not handled, so it goes to the base style, whose dotted or palette-based marker is barely visible on these greys. The button face is painted as a filled rounded rectangle with nothing added for focus. The second form's tab strip is a row of QToolButtons with its own style sheet, which covers hover and checked but not focus.

I want one focus colour and width used everywhere. Amber suits this theme: it differs from the blue of kSelection, which a default button's edge uses, and it should reach at least 3:1 against the window, the boxes, the button faces and the selected row. contrastRatio already exists, so a test can check those pairs against a public focusColour() that the header exposes. The tab strip needs it too, because style sheets bypass the proxy style, so TForm2::buildTabs inserts the colour's name into a QToolButton:focus rule. That rule uses a 2px border and cuts the padding by one pixel per side, keeping the caption in place instead of letting it shift when focus moves.

For frames I split PE_Frame and PE_FrameLineEdit away from the menu case and draw a two-pixel frame in place of the edge when State_HasFocus is set. I draw it inside the rect with antialiasing off, so it stays crisp and is not clipped. PE_FrameFocusRect gets the same frame around check-box and radio text, tab captions and a list's current item. Push buttons are the exception: they ask for PE_FrameFocusRect too, but a frame around the label inside the face looks cluttered, so I skip them with a qobject_cast on the widget and draw the focus on the face's edge in the face-painting routine instead. That routine also paints a choice box's face, which holds the focus itself, so one check covers both. I draw there only when the control is enabled, so a disabled control never looks focused.

Some things are still open. The widget can be null when PE_FrameFocusRect is drawn, and in that case the frame is drawn. Views may draw the current-item rect over the selection, which is why the colour has to contrast with kSelection as well. The contrast test should compare kFocus with the window, box, button (normal, hover and pressed) and selection colours and require at least 3.